When the main window is made smaller, the open inspect panel keeps its old size and position, so its right part and its bar hang off the window's edge. The panel should fit the front area again as soon as the window resizes. Fitting it must not overwrite the geometry the user chose. Otherwise the panel would not grow back when the room returns. A drag that only moves the panel up or down in a narrow window must also leave the user's x and width alone, not replace them with the fitted values.

Today the event filter on the parent widget catches QEvent::Resize and only recomputes frame_ from geometry() in y-up coordinates. Nothing refits the panel, so a smaller window leaves it sticking out. On release after a drag, mouseReleaseEvent writes height, width and x from the current frame_ straight into m_ and calls ecrireLesCles(). garderLaGeometrie does the same for x and width without any condition. Once the panel has been fitted to a narrow window, any drag would save the fitted x and width as if the user had chosen them.

For the resize, I ask the viewer to refit right away through a small frontAreaDidResize(). It reuses headerViewsHeightDidChange(0), which presumably already fits an open panel to the front area, with no animation. The kept geometry in m_ is not touched, so the panel can grow back to its stored size later.

For the drag, I record frame_ at mousePressEvent into a new pressFrame_. garderLaGeometrie then updates initialX and initialWidth only when x or width differ from the press frame, and always updates initialHeight. The release path goes through garderLaGeometrie instead of repeating the assignments, so both paths share the rule. The comparison is exact, which is fine because an untouched x or width comes back unchanged from frame_. Tests should cover three cases. Shrinking the window fits the panel and leaves the kept keys unchanged. A vertical-only drag in a narrow window saves the new height but the old x and width. A horizontal drag or resize saves the new x and width.